Installing a format copies its whole embedded plug-in archive, which is several megabytes, into a fresh memory block before unpacking it. That puts the installer's peak memory at roughly twice what it needs to be. The installer should unpack straight from the embedded data, and a run across several formats should never hold more than one archive's worth of memory at a time.

Today `ArchiveInstaller::install` and `extract` take a `juce::MemoryBlock`, so the caller builds one from the binary data. That is a full copy of a zip that already sits in the executable. `extract` only needs a pointer and a length: `ZipCentralDirectory::readCrcs` already takes data and size, and `MemoryInputStream` can wrap raw memory without copying when told not to keep a copy. Changing both signatures to `const void*` plus `size_t`, and documenting that the archive is read in place, removes the copy at its source. It also avoids adding a separate overload that would still invite callers to copy.

Even with no copy, reading an archive faults its pages of the executable into memory. On Linux/BSD I will hand those pages back with madvise after each install. The page range rounds inward so nothing outside the archive is touched. Callers in tests that hold MemoryBlocks need a small adapter, and the truncated-archive case can pass a short size directly. The memory check should record the peak (VmHWM) after one install in-process.